The command-line tool gives no way to choose where parts may be split and welded, or how short a split piece may be. Those settings can only come from a problem file, so a job given as a CSV cut list always runs with the defaults. Users want to set the splitting policy (never, auto or free) and the minimum piece length when they run solve and validate. A value given on the command line should replace whatever the file says, and a policy name the tool does not know should be reported as a usage error.

Today InputOptions carries the input file, a stock override and a gap override. LoadProblem reads the problem and then applies those overrides on top of it. The stock and gap replace the file's values, so there is already a clear precedent for command-line settings that take priority over the file. Splitting has no such override. A CSV cut list has nowhere to put problem.parameters, so those jobs are stuck with whatever the defaults are.

I'll add two fields that follow the gap pattern. The splitting field is a string, left empty when the option isn't given. The minimum piece length is an optional double. In LoadProblem I parse the string with api::ParseSplitting. If that fails I throw UsageError, naming the bad value and listing never, auto and free, so the tool exits with code 2 the same way as other bad input. Only when a value is present does it overwrite problem.parameters.splitting or min_piece_length, which leaves a file's own settings in place otherwise.

The options are registered in AddInputOptions, so every command that uses it gets them. The header comment should say that solve and validate take them. The help text for --min-piece-length shows the default through api::FormatLength(api::kDefaultMinPieceLength) so it can't drift from the real value. It also uses CLI::NonNegativeNumber, so a negative length is rejected before LoadProblem ever runs. I should check that zero is acceptable to the engine.

Tests should cover these cases:
- An unknown policy gives exit code 2 with the one-line message.
- Each valid name sets the parameter.
- The flags override a problem file's values.
- Leaving the flags out keeps the file's values.
- A negative --min-piece-length is refused.